The benchmark companies give every employee records only for the current year, with earlier versions existing just for that year's raises. Real payroll data also carries each employee's records from the four years before. Without that history, the benchmarks measure tables that are smaller and simpler than real ones. Every bench company should carry that history, this file's fixture included.

This fixture fills DolgRegi_ with the earlier versions of employee records by walking each employee's profile and writing one row per raise. The sorszam counter starts at zero. Nothing in the table reflects the years before, so it holds only this year's history. The other bench companies and the TR19 preparation need the same earlier-year records, so I'd rather put the filing in one shared routine in BenchCompany.h that takes the alias and company code. The alternative is each fixture writing the rows inline, and they would drift apart.

The catch here is numbering. The shared routine files its rows into the same DolgRegi_ table before the raise rows are written. That means it must report how many it filed, and the raise loop must start its sorszam from that count, not from zero, or the sequence numbers would probably collide. Whether WriteTable appends rather than truncates still needs a look. A test should pin that sorszam stays unique and continuous across both groups of rows, and that every employee gets his four earlier years.